The load/save benchmarks only ever use waypoint tables, so nothing measures how long it takes to load a large route table back from our own file formats. Route tables are where per-row route naming could become expensive as the table grows, and a slowdown there would go unnoticed. I want the benchmark run to cover a large route table, a few thousand routes of ten points each. It should be saved once as text and once as a point shapefile, then timed loading back from the text file, the shapefile and the shapefile's .dbf. Each load should report how many rows it ended with.

Today the file's Window helper fills the grid through a waypoint-style fill and measures saves and loads of shapefile, dbf, text, KML and array files. Every benchmark shares the one window from window(). The file's header comment lists what is measured and which counters come out. Nothing builds a route table. So the route paths of Open_Textfile, Shapefile_Load and Open_DBF never run on thousands of route starts. Those paths are where route defaults (the ident/rident naming done through Set_RouteDefault) run per row. The accompanying unit test suggests that work now continues from the rows already named instead of walking the whole table each call. This benchmark should show whether that holds at scale.

I'll give Window a route fill with kRoutes = 3276 and kRoutePoints = 10, which makes 32,760 rows. It sets record_type to "route" and Table_SetType("route"). It resolves the columns type, ident, lat, long, y_proj, x_proj, new_seg and rident through Column_Find with creation allowed, then inserts each row with Records_InsertValues. The first point of each route gets new_seg "true" and an rident of "ROUTE n". The others get "false" and an empty rident, so the loader has real route boundaries to name from. I reuse lat_of/lon_of and put the same strings into the projected columns, because the saves only need plausible numbers there. The counts match the GPX route benchmark elsewhere, so the two sides can be compared.

I won't build a route file by hand. Instead I save through Save_TextFile with a ";" separator, or through Shapefile_Save("Point", ...). The files then come out exactly as a user's would. A failed save skips the benchmark with "save failed" before timing starts. One function, BM_RouteLoad, takes the kind as a captured string: "txt" opens the text file, "shp" the shapefile and "dbf" the routes.dbf. A failed load skips with "load failed". The "dbf" case needs a "shp" save, because the .dbf is written alongside it. That is why it falls through the shapefile branch of the save.

There are edge cases. The shapefile itself loads as waypoints, while text and the .dbf load as routes. I'll say so in the header comment so nobody mistakes the shp numbers for a route load. The rows counter is read after the loop from the last load. Because the window is shared, the benchmark calls w.fill() at the end so any benchmark registered after it gets the usual table back. Whether fill() also resets record_type to the waypoint type still needs a look; if it doesn't, that should be restored too. I register the three captures last, at two iterations each in milliseconds, like the other save/load runs.

This is a measurement, not an assertion. The rows counter is the thing to watch: for the text and .dbf loads it should equal kRoutes × kRoutePoints. Correctness of the naming belongs in the unit test, which compares incremental route defaults against a whole-table walk after random edits. The benchmark only needs to show the time and the row count.